The NDS Browser's object list is filled as one QTreeWidget block. A large container therefore stalls the page, shows no progress, and cannot be dropped cleanly when the page closes. Objects should show up as the listing arrives, with a running count of objects so far. A listing still under way when the page goes away should end quietly.

Today BrowserSink derives from ObjectTreeSink. That base takes the page, the objects_ QTreeWidget (or null when there is no rootItem_), the root item and AttributeNames::Read. BrowserSink overrides listed() to add container entries with a class icon. So the tree sink builds widget items and reads each object's attribute names as it goes. I am moving the page to a QTreeView over an ObjectListModel fed by a SliceRunner with a ListingProgress line. Because of that, the sink should stop knowing about tree items. It becomes a plain ContainerSink whose addObject() works out the icon once. It uses that icon for both the container entry, when DS_CONTAINER_ENTRY is set, and for page_.model_->addObject(). Attribute names are then read on demand through the model's name reader, so the constructor shrinks to holding the page.

Other code has to change too. The page header needs to own listing_ and sink_. The destructor has to delete runner_ and reset listing_ before closing the connection. Selection handling moves to the selection model, and rightsObjectName and selectObjectItem move to QModelIndex. Tests should pin down three things. Containers get both the list entry and the model row with the same icon. Non-containers reach only the model. Destroying the page mid-listing does no harm.